In fog, a lighthouse at exactly 1000 units (Manhattan distance) from the boat sounds the near-aid horn, but it should sound the far one. "Near" should mean strictly closer than 1000, and "far" should run from 1000 up to and including 2499. This keeps the horn heard consistent with the documented distance bands.

Today SoundLighthouseFogSignals takes the Manhattan distance from the boat to each lighthouse that is due to sound on this cycle. It queues kNearAidSignal when d <= kNearAid and kFarAidSignal when d <= kFarAid. So the boundary value 1000 falls into the near band. That makes 1000 inclusive on both limits, and the wanted bands say near is below 1000. The fix is to make the near test strict, d < kNearAid, and leave the far test inclusive. Raising kNearAid to 1001 is the other way, but it would hide what the constant means. Comments on both constants spelling out "nearer than" and "up to and including" also make the intent plain. The header comment describing the bands says "1000 units or less" and needs rewording to "below 1000" and "1000 up to 2499".

A test should pin the edges. At d = 999 the near signal is queued with NoInterrupt. At d = 1000 and at 2499 the far signal is queued with Plain. At d = 2500 nothing is queued.